Renaming a symbol's export files still reads the export choices (which per-symbol formats are on, whether MetaStock is used, whether a format names its files after the security) from the general globals object. Those user choices are moving into their own settings object, and the other exporters, the shell's format table and the tests are being switched over. The rename path needs to read the same choices from the settings as well. Renaming has to keep behaving as it does now: MetaStock tickers change, and enabled ASCII, StockGuru, KBF and Advanced GET files move or merge unless they are long-named.

Today the rename code keeps a table, kCarriedFormats, that pairs a pointer to a bool member of data::Globals with a QuoteFormat. renameExportFiles takes data::g(), changes the MetaStock ticker when useMetastock is set, and then carries over each format whose flag is true. carryOver also reads g() through the longNames member pointer that xport::formatFiles gives back, and it returns early when the file is named after the security. The test fixtures and the shell table now write these flags through data::editSettings on data::Settings, so values read from Globals would no longer match what the user chose.

The fix is mostly mechanical, but the member-pointer types must line up. The table's `on` field becomes bool data::Settings::*. The longNames member in QuoteFormatFiles probably already points into Settings after its own move, because I apply it to data::settings(). That needs a check, or this will not compile. I read settings through data::settings() as a const reference and bind it once in renameExportFiles so that the MetaStock check and the loop see the same object. In carryOver I drop the local Globals reference, since nothing else there used it. The using declaration for data::Globals then has no use and goes too. I could have kept Globals and mirrored fields into it, but two sources of truth for the same choice would drift apart.

Behaviour should not change. The early return for an empty or identical symbol stays, the order of the formats stays, and the skip for long-named files stays. The Renaming tests are already set up for this. only() switches every per-symbol format off and one on through editSettings, and a separate case turns on asciiLongNames with StockGuru off and expects the files to stay where they are. They should show that a setting changed through editSettings is the one the rename honours, and that a file named after the security stays put.